The thread test file writes single-statement `if` and `while` bodies without braces. That is inconsistent with the brace-everything style used elsewhere in the project, and unbraced bodies invite mistakes when someone later adds a line. Bring these loops and conditionals into line with the convention without changing test behaviour.

In the counting thread's `run()`, the check on `m_active.fetch_add(1)` sets `overlapped` with no braces. The polling loop on `IsStarted()`, which sleeps 1 ms per iteration, also has no braces. The test that waits for `runs` to become nonzero has the same bare-statement form. The code behaves correctly as it stands. The risk is maintenance: someone adding a log line or a second statement inside one of these bodies would silently pull it out of the condition or loop. In a timing-sensitive threading test, that kind of mistake would give confusing, intermittent failures rather than an obvious break.

I only add braces around the existing bodies. The conditions, sleep durations, the 50 ms linger and the atomic operations all stay exactly as they are, so I change no semantics and need no new test. The existing tests should pass unchanged. I should still scan the rest of the file for other unbraced bodies, and probably check whether a formatter or linter setting should enforce this style.